Opening sheet after sheet derived from a very large list either lets memory climb past 2 GB or, with the current fix, freezes the window for up to 2 seconds after each sheet while freed memory is handed back to the system. I want memory to stay near what the largest sheet's build needs, without those pauses. Converting a working copy should also stop searching the chosen-element list for rows that can never be in it.

In `transformProcessInParts`, when `m_rowsGoAsConverted` is set, the `pass` lambda takes each converted row out of `m_lines`, removes it from `m_huizong.m_elements` if that list is non-empty, and disposes of it. Every `kRowsFreedBetweenTrims` rows, and once more after `m_lines` is cleared, it calls `platform::giveBackFreedMemory`. The disposal thread also calls it whenever its queue runs empty. On glibc that is `malloc_trim(0)`. The trims exist because the copy is taken on the window's thread and freed on a worker. With one allocator pool per thread, what the worker frees is not reused by the other threads. But `malloc_trim` holds the allocator while it runs, and the window's thread waits on it.

Trimming less often or on another thread would still hold the allocator. So I will remove the cause: glibc gets a single arena through `mallopt(M_ARENA_MAX, 1)`, set in a new `platform::setUpAllocator` and called first thing in each `main`, before any thread starts. Small allocations still come from each thread's cache. With one pool, rows freed here are reused by the rows made next, so every trim call in this function and in the disposer goes, and the `platform/disposal.h` include is no longer needed here. The setting only applies under `__GLIBC__`.

While I am in `pass`, `removeOne` searches the element list for every row. Only element rows are ever chosen into it, so I will check `isElementLine()` first. A test should check that `m_huizong.m_elements` ends up correct after a conversion that lets its rows go, and that peak memory stays bounded across repeated sheets from a large list.